The code puts an opening brace at the end of a function signature and writes short loop and if bodies on the same line as their condition. The wanted style puts a function's opening brace on its own line and gives each single-statement body its own indented line. This should hold across the project, including this benchmark. The benefit is consistency and cleaner diffs when a body later grows.

This benchmark's main opens its brace at the end of the signature line. Two single-statement bodies also sit on one line with their condition: the while that pads each row with "word " up to kWidth, and the for that ticks every row with list.setChecked. The rest of the code base is moving to the same convention, so this file should follow rather than remain an exception.

I am changing only layout. main's brace goes on its own line, and each of the two bodies moves to its own indented line, still without braces. That keeps the edit minimal and matches how the related files treat one-line bodies. Nothing about behaviour moves. The row building, the truncate to kWidth minus one, the trailing '.', and the return of zero only when both copies succeed all stay the same. No new test is needed; building it and running it should give the same printed results as before.